Right-clicking the tray icon under swaybar does nothing. That host sends a ContextMenu request and does not draw the item's menu itself. Such hosts should get the tray menu at the mouse pointer, the same as XEmbed trays and hosts that read the menu (Plasma, xfce4-panel) already do.

Today TCoolTrayIcon::OnActivated only reacts to DoubleClick, or to Trigger when no mouse buttons of our own are down, which marks a StatusNotifierItem host's Activate. A Context reason is ignored, on the assumption that the tray opens the menu itself. That holds for XEmbed, where the right press is ours and Qt pops the menu, and for hosts that read the exported menu. A host like swaybar only sends ContextMenu and expects the application to show it, so nothing appears. I reuse the same "no buttons of our own down" test as the mark of a host request. On Context coming from a host, I call a new private PopMenu, declared in the header, which pops menu_ at QCursor::pos().

PopMenu must do nothing when menu_ is null or already visible, so a host that also draws the menu does not get a second one. Under sway the menu is its own top-level window, which sway identifies by title, so I give it one if it has none. Positioning still needs PlaceDesktopWindowAtPointer from the desktop accessory code, so its wayland behaviour needs a look. A test should pin down three cases: Context with no buttons down opens the menu once, Context during our own right press does not, and a second request while the menu is open is ignored. I also update the class comment to mention ContextMenu.